With light-propagation occlusion turned on, the light a wall holds back simply disappears. A propagation step correctly stops light from crossing the wall, but the portion it blocks is never counted anywhere, so the surface facing the light is lit too dimly. That blocked light ought to stay in the cell in front of the wall, still heading into it, so the lit face gets it and nothing behind the wall does. The coarsest volume should not keep it, because its large cells would spread it onto surrounding corners and eaves.

Right now propagateOneStep renders the occluded step into the step target, increments volume.stepCounter straight away, and then additively blends the step's result into volume.accumulation. The occludedPropagationProgram drops the lobe the geometry blocks. In the existing wall test the cell in front keeps five neighbours at a sixth each, so the sixth pointed at the wall is missing from the accumulation. Energy is lost right at the surface, and that is the surface that should look brightest.

I plan to add a separate pass, stoppedLightProgram, that additively blends the stopped light into the accumulation for the cell it belongs to. It needs the step's source, so it has to run before the counter moves on to the result. The increment therefore moves below it, and the normal accumulation pass still follows. The pass is gated on inputs.occlusion, on a new per-volume keepsStoppedLight flag, and on the program having loaded. createVolume sets the flag for every volume except the last (coarsest) one. The stopped lobe lights its whole cell, and 3.5-unit cells would smear it over nearby geometry. The volume creation code also has to load the new shader path.

I'm extending the existing test, and its name changes to cover the face. In front of the wall at {8,17,16}, the accumulation should hold 1 + 1/6. The x channel there should be -LobeLinearRatio/6, pointing into the wall. Summed over the grid the accumulation should come to 2, the same as a free step. The cell behind the wall, {7,17,16}, should stay essentially dark.